The validation stage is tangled up with the miner. It includes the miner's own headers for the rule file and counts, and it reaches into global run statistics. It also exports its own helper for sizing a rule's mined tid list as text. The validation code should depend only on the shared rule-file I/O. It should size mined lists the same way the tid-list writer pads them.

This header pulls rule_count.h and rule_file.h from the miner directory. It also declares mined_list_text_bytes, which gives the bytes of a rule's mined tid list on its line. That list is always `support` numbers: cut to that length, or filled with zeros when the files cannot give it in full. The only caller is read_mined_rules. That caller is moving away from run_stats and now takes `transactions` explicitly. The rule I/O headers are moving to minerio/. I'll point the includes there.

Rather than keep a second padding routine that has to stay in step with the writer, I'll drop the declaration. The caller will then size each list with ascending_padded_text_bytes from common/block_writer.h, padded to the rule's support and clamped at zero. The KeptRule comment should then describe tids_text_bytes in those terms. A test should check that a missing list and a short list both come out as exactly `support` numbers of text, and that a list longer than support is cut to support.